The dialog test fixture carries two near-identical helpers: one opens the comments dialog and the other opens the info dialog. Each clicks a button, looks up the dialog, waits for it to be exposed and activates it. This duplication means any fix to the open-and-activate sequence must be made twice. One shared path is wanted.

Right now OpenComments clicks "cmdComments" and looks up "frmComments". OpenInfo clicks "cmdAbout" and looks up "frmInfo". After that the two bodies are the same. When Dialog finds the widget, each expects QTest::qWaitForWindowExposed to succeed, calls activateWindow, and sets it as the application's active window. Either way the dialog pointer is returned, which may be nullptr. Only the button and dialog names differ, so the two bodies can drift apart if someone edits just one.

I'll write one helper that takes the button name and the dialog name as const char* and keeps the existing sequence, including the null check. OpenComments and OpenInfo will become one-line wrappers, so existing tests that call them don't need to change. I'm keeping the wrappers rather than switching callers to pass string names everywhere, because the names describe intent and keep the literals in one place. A short comment will say the helper returns the opened dialog, active. Behaviour should stay the same, so the existing tests that use both wrappers should still pass as they are.